Message boxes are built in several places, each reaching into Qt's message-box types directly: the parameter prompts, the viewer prompts and the shared helper all deal in standard buttons, icons and clicked-button pointers. That leaves no single description of what a prompt asks, so tests cannot answer a prompt without a real box. The localised Cancel / Try again / Continue buttons are also set up inside the parameter code only. The core's owner-less messages need to appear over a chosen window with the usual placement. The goal is one program-wide way to describe, show and answer prompts, with fakes usable in tests.

Today this header offers an icon mapping, the "\r\n" to "\n" text fix, a MessageBoxOptions struct holding standard buttons, default and escape buttons, onTop, ownerModal and an object name, and three functions: makeMessageBox, runMessageBox and showMessageBox. Callers shape their boxes with QMessageBox types. QtParamsPrompts even takes a QMessageBox::Icon, and its failure question adds buttons one by one, renames them from the language table, and compares the clicked QAbstractButton pointer. The viewer prompts fill MessageBoxOptions and compare the returned StandardButton. The question being asked is never a plain value, so any test has to drive a real box.

My plan is to let a kv840::Prompt from prompts.h carry the whole question: text, caption, MessageIcon, PromptButtons, default and escape, onTop, ownerModal and object name. Answers come back as a PromptAnswer. This header then only has to turn a Prompt into a box (makePromptBox), read the clicked button back as an answer (promptAnswer), and hand out the real Prompts (qtPrompts). The parameter and viewer prompt classes become thin wrappers that set their own placement and call ask(owner, prompt), which a test can override. I could have kept MessageBoxOptions and added fields for the failure buttons. That would still leave Qt types in every caller and nothing a fake could record, so I am dropping it. The failure buttons' texts and object names move into the box builder, so CancelTryAgainContinue reads in the program's language wherever it is used. The icon mapping gains Question and None.

The core's UserMessages from connection_observer.h name no window. OwnerMessages puts them over an owner window, held in a QPointer and settable later. It uses a MessagePlacement whose defaults are not on top, not owner-modal, and the object names "messageBox" and "questionBox". It asks through a given Prompts, or the real boxes when none is passed. Wherever the core's messages are shown today probably needs to switch to this class, and that still needs a look.

The tricky case remains an owner destroyed while its box is up. Its children go with it, so the QPointer reads null and the real ask must return the negative answer for the button set instead of touching the box. The same applies to OwnerMessages: the box may run past this object's life, so after ask returns, showMessage and askYesNo must not read any member. promptAnswer also has to give the negative answer when no button was clicked, for example when the box is closed. A null owner must still work, and the box then falls back to application-modal.

Tests should pin several things with a recording fake Prompts. OwnerMessages should pass its placement, the right object name per kind, and defaultYes through as the default button. askYesNo should be true only on a Yes answer. The params and viewer wrappers should keep their object names, on-top rules and owner modality. Against a real box, tests should check that the failure buttons carry the localised texts and the cancelButton, tryAgainButton and continueButton names. They should also check that deleting the owner mid-exec yields the negative answer.